The switch in DbNavigator::perform keeps each case on one line, with the action and the break beside the label. The rest of the code uses other layouts, such as long lines split and one-line functions expanded. This case should match, so the code reads uniformly and later reformatting or diffs stay quiet.

Right now perform returns early when there is no table or the table is inactive. Otherwise it switches on the NavigatorButton and calls first, prior, next, last, append or remove on the table. Each case packs its label, call and break onto one line. Nothing is wrong with the behaviour. The problem is layout: the same pass puts one-line functions such as GenderCodes into full bodies, wraps long lambdas and test rows, and reorders includes, so this compact switch stands out. I put each call and its break on their own lines under the label.

I keep the same six cases in the same order, each still ending in break, and add no default. The early return stays as it is. Since the behaviour does not change, I need no new test. The existing navigator test, which traces before and after actions through the button clicks, should still pass unchanged.